While the grid scans records, the mouse cursor should belong to the application from the start of the scan to its end, and nothing else. Today any scan notification other than the end marks the grid as scanning, so notifications outside a start-to-end bracket can leave the grid thinking a scan is still running.

The scan notifier sets scanning_ to "state != scsEnd" on every call and then raises OnScanRecords. Any state except the end therefore marks a scan as running. That includes intermediate notifications and any that arrive after the end, and a late one leaves scanning_ stuck true. I want the flag tied only to the bracket: scsStart sets it, scsEnd clears it, and every other state leaves it as it is. The event itself should still fire for every state, with cancel passed through exactly as the caller gives it.

I'm also renaming the method to FireScanRecords, because it raises the event rather than being an overridable Do-reaction. The header declaration and its comment need updating, and every caller needs a look. ClearWindowCaches must call the window's renamed ClearRowPropertyCache.

A test should check four things. Start sets the flag. Intermediate states don't change it. End clears it. An intermediate state after the end leaves it cleared.